When a place file named in the load-place-file command fails to open, or its name would lead outside the data directory, the line printed to the error stream can carry the name's raw bytes, including escape and other non-text bytes that can garble the terminal. Each such failure should give exactly one line on stderr. That line should show non-text bytes in an escaped form, so the user can read which name was refused and why.

The load-place-file command prints a note when it cannot use the name it is given. I can't be sure the name goes through the project's printable-text escaping on every path, the refusal for a path that climbs out of the data directory included. The other loaders already escape names, showing a byte like 0xFF as a backslash, x and hex digits. So the place-file messages should build the name the same way and not print it verbatim. A controller that loads a file still has to queue what it loaded, and the existing test for that stays as it is.

The test should cover both failure kinds with names that hold 0xFF, 0xFE and ESC. One name does not exist, giving "…: its named places are not shown". The other starts with "../", giving "…: refused: a place file is read from the data directory only". For each I capture stderr and check three things: the expected escaped line is there, none of those raw bytes appear, and there is exactly one newline, so no second message leaks out. That needs std::count, so algorithm gets included.